An export session currently refuses an INSERT whenever a value does not convert, is too long or too wide for its column, or is not valid UTF-8, and the whole row is lost. The export needs a way to keep every row. It also needs to find out afterwards, for each database file it created, which values were substituted, so it can tell the user.

JetEngine is built from a RegionalSettings that holds only date patterns, and it passes them through to JetDatabase::Execute. Nothing is ever reported back about what a database did to the values it got. The settings type becomes SessionSettings, which carries a keepEveryRow choice, and JetDatabase keeps its own record of substitutions. So the engine's constructor only changes its parameter type. The engine also needs a lookup that goes from a path to that database's Substituted(). The export talks to the OleFactory and not to the engine, so OleFactory forwards the same call.

For the lookup I reuse Key(path), the same normalisation OpenDatabase uses, so letter-case variants of a path find the same entry. I don't want OpenDatabase's throw for an unknown path here. A path this session never created gives an empty Substitutions instead. Tests should check that an unknown path gives an empty result. They should also check that a created database reports what its INSERTs substituted, looked up by a path that differs only in case.